When an email address is added from a stored address list in the email-address form, only an empty value is rejected. An entry holding control characters or misplaced angle brackets can add recipients or headers to the outgoing message. Such entries should be refused with a clear message, not added.

Today AdicionarLinha in frm07EMailAdress takes the trimmed Email value from the grid, rejects it only if it is empty, and then calls AdicionarEndereco. A saved list can hold anything, so a value with a line break, a stray "<" or ">", or spaces in the address part goes straight into the recipient list. I want to run the same check the mail module uses, DestinatarioValido from EnvioSMTP.h, right after the emptiness test. I keep the existing empty check first. If the check fails, I show the reason it returns through MostraMensagem with the same style as the empty case, and I return early.

I could rely only on the check inside Cls07Email::EnviarDocumentoMail. That would refuse the whole message at send time, though, after the bad entry had already gone into the recipient list. Catching it here points at the bad entry. A test should cover a "Name <a@b>" entry being accepted, and entries with CR/LF, an unclosed "<", or a space inside the address being refused with the message and nothing added.